The first browser made for a request context is slow to show its first page, because its web process, web extension and network process start only when it is created. Callers need a way to start these ahead of time, through CefEnginePrepareBrowser, so that the next browser for that context takes them over.

Today web_context() is an inline accessor that returns shared_->context, so the engine context must already exist whenever anyone asks for it. To prepare a view ahead of time, CefEnginePrepareBrowser and BrowserHostImpl::Create both need the context's WebKitWebContext, and for the global context that may be the first request of all. I am turning web_context() into a non-const method backed by MakeEngineContext, so the global context is built lazily on the UI thread. Both callers already run there: the prepare call checks for TID_UI, and Create probably does too, though I should confirm that. A context built this way must still carry the settings that earlier calls applied.

That is why I am adding preferences_set to the shared state. It records which preference names were moved away from their defaults, so a late-built engine context can replay only those and leave the engine's own defaults alone. Because the header starts using std::set, it also gets the <set> include. Tests should show that a preference set before the first call to web_context() takes effect on the lazily built context. They should also show that repeated calls return the same context, and that a browser created after a successful prepare call takes over the prepared view rather than building a new one.